ArrivalClock sleeps for the full note pace after every note, even when arrivals come only occasionally. A paced stream therefore pays for two wake-ups per arrival. I want each arrival after a quiet spell noted immediately, and a flood still held to at most one wake-up per pace interval.

Right now `run()` waits in `epoll_wait`, checks for the stop fd, and takes `systemNow()`. Under `mutex_` it updates `notes_`, and then it always calls `sleep_for(notePace)`. That unconditional sleep is meant to let a burst collapse into one epoll edge. For a stream whose arrivals are already further apart than `notePace`, though, the sleep is pure cost: every arrival means waking from epoll and then waking again from the sleep. I'm dropping the trailing sleep. Instead I'll keep the steady time of the last note in a local `lastNote`, default-constructed so the first arrival is never delayed. Before taking `now`, if less than `notePace` has passed since `lastNote`, I'll sleep until `lastNote + notePace`. A flood is still rate-limited to one note per pace. An arrival after a pause is noted with a single wake-up.

One edge case is timing. `lastNote` has to be set from `now.steady`, the moment taken after any sleep, so the pace is measured note to note. I'm assuming `Moment` exposes a `steady` member; it probably does, but that needs a look. The stop check still comes before the sleep. So a stop can wait out at most one pace, the same as it does today. Tests should pin three things down: a lone arrival after idle is noted with no pace delay, back-to-back arrivals yield notes at least `notePace` apart, and stop still returns promptly.